Kestrum can only be ended from its tray menu's Exit. When an installer or the restart manager asks it to close, or when the user logs off or shuts down, the program ignores the request or is killed partway through. Its tray icon can then be left behind, and the gateway monitor thread is never stopped cleanly. It should treat a close request to its main window, and the end of the session, the same way as Exit: the window and icon disappear, and the monitor stops. A cancelled session end must leave it running, and a second request must do nothing more.

Today the only way out is the tray menu's ID_TRAY_EXIT. The WM_COMMAND is handled by CDialog::routeCommand, which tries the dialog, then each owner in turn, and finally CApplication::onCommand, which CMonitorApp overrides to call its private exit(). The never-shown owner, CHiddenOwnerDialog, is the application's main window, but it handles neither WM_CLOSE nor WM_QUERYENDSESSION/WM_ENDSESSION. A close from an installer or the restart manager, or the end of the session, therefore never reaches exit(). The icon is not deleted and the monitor thread is not stopped.

The main window is where those requests arrive, so that is where I want to answer them. I'll give CHiddenOwnerDialog a reference to CMonitorApp and handle the messages in its onMessage override. To make that possible, exit() becomes public. For WM_QUERYENDSESSION the answer is always yes, since nothing is stored, and asking must change nothing. WM_CLOSE calls exit(). So does WM_ENDSESSION, but only when wParam is TRUE, which covers shutdown with lParam 0, ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP. With wParam FALSE the session end was cancelled and the program keeps running.

The framework suggests a different route: add one more virtual to CApplication, next to onCommand and onAppMessage, and funnel everything through it. I'd rather remove that indirection. Its only users are Exit and the WM_MONITOR_UPDATE forwarding in onAppMessage, and now the owner talks to the application directly. So CApplication::onCommand, CApplication::onAppMessage and CDialog::routeCommand all go away, and WM_COMMAND goes straight to the dialog's own onCommand. That moves the monitor's updates: notifier_.setWindow has to point at the monitor window, set after it is created, instead of at the owner. CMonitorDialog then has to handle WM_MONITOR_UPDATE itself, and ID_TRAY_EXIT by calling exit(). I still need to check that it does both. WM_TRAY_NOTIFY currently reuses 0x8001 on the grounds that it shares WM_MONITOR_UPDATE's number safely, but that only holds while the two go to different windows. Both now land on the monitor window, so the constant moves into AppMessages.h and probably needs its own number.

Timing matters here. Once WM_ENDSESSION returns, the process may be ended at any moment. Everything therefore has to be finished before the handler returns: window and about box hidden, NIM_DELETE issued, monitor thread stopped and gone. Posting the request and relying on the message loop would be too late. The old comment in exit() says the monitor may take up to a refresh period to stop, so I need to confirm that stopMonitor really finishes the thread promptly, and fix that comment.

A second request in the same run is a real edge case. The restart manager may send WM_ENDSESSION and then WM_CLOSE, and exit() must not delete the icon or stop the monitor twice. The monitorStarted_ flag and the existing guards should make a repeat call harmless. The extra PostQuitMessage only sets the quit request again, and the loop still returns 0.

The Exit test becomes a table of requests: tray Exit to the monitor window, plus WM_CLOSE, WM_ENDSESSION with ENDSESSION_CLOSEAPP, ENDSESSION_LOGOFF and 0 to the main window. Each case first checks that WM_QUERYENDSESSION returns TRUE and leaves the window visible. Using SendMessage, it then checks the state synchronously: window and about box hidden, exactly one NIM_DELETE and it was the last shell call, monitor Finished, thread gone. It sends a second WM_CLOSE and checks the loop exit code, the step order and that NIM_DELETE still counts one. A separate test shows that WM_ENDSESSION with FALSE leaves the window, icon and monitor untouched. The tray callback expectation should use WM_TRAY_NOTIFY rather than a literal.